When someone at a console runs the program with "--help" or "--version", it doesn't answer. It treats the word as a profile name and goes into a normal sensor run. It should instead print usage text, or version text naming the RFC library in use, and exit with status 0.

At the moment ReadCommandLine takes argv[1] as the profile and normalises it, and RunProgram then goes straight into the PRTG handling and the run itself. So a console user asking for help or the version gets a profile error or a run. My plan is to recognise the request in ReadCommandLine right after the missing-parameter check, store it on Request as a ConsoleRequest, and return early. RunProgram then branches on it before the caller-mode XML setup, so nothing about the strict standard-output document comes into play. This is better than handling the flags inside the profile parsing, because a console request isn't a run at all.

For the version I load the RFC library and name it by its Identification(). If that is empty, I use its file name plus "classic RFC library". If it fails to load, I print the failure text, and the status is still 0. The folder naming for a bare "\\" probably matters here, since load failures name folders. Tests should cover help, version with and without a library, and an ordinary profile still running.